In the lazily built feed, scrolling back up builds rows above the viewport whose heights were only estimated. Once they are built at their real height, the content the user is looking at jumps. Scrolling up should leave the visible rows exactly where the scroll puts them.

The feed builds row widgets lazily. Rows that are not yet built get an estimated height, and the existing test already checks that after a jump to the middle fewer than 80 rows are built. When the user then scrolls up by some amount, new rows above the viewport are built. Their real height probably differs from the estimate, so everything below them shifts. The scrollbar value is not corrected for that, so the visible row moves by something other than the scroll distance. The fix probably belongs in the feed's row-building path: record the height difference of rows built above the first visible row and add it to the scrollbar value in the same step, before a repaint. Adjusting after the fact would still flash a jump.

The test extends the existing scenario. It picks as anchor the first visible row whose top is at or below the viewport's top, and records its y position. It lowers the bar by 1200 and waits until builtCount grows, so the build really happens. Then it requires the anchor to sit exactly 1200 pixels lower. A plain scroll-correction that ignored rows built above would fail this exact comparison.